The office has no way to keep its staff in the database. Nobody can record who works there, what each person's job is, whether they drive, which weekdays they have off, when they are on leave, which staff normally ride which car, or who crews a car on a given day. For customers, the level of care and the physician's word on care by care workers alone, with the date of that word, also go unrecorded. These have to be kept and checked by the same rules as the other data, with captions and refusal messages in Japanese. Files and server databases from earlier versions must carry over with their customers intact and the new tables empty.

The column catalogue built in build() lists each table's columns with a caption, a kind, bounds, whether a value is required, and any default. It is the source of the Japanese refusal messages, such as 「要介護度」には 0 から 7 までの整数を入れてください。 tableCaption() gives each table its display name. Today t_c stops at the edit counter, and there is no table for staff, leave, default car crews or daily crews.

I'm adding everything through the builder rather than writing a separate check for each column, so the new columns are described in the same place as the old ones. On t_c, ccare is a required integer from 0 to 7, where 0 means not entered. cdoctor is a required yes/no that defaults to 0, and cdoctordate is an optional date. The new tables are t_staff, t_leave, tm_carcrew and t_crew. t_staff holds the job as an integer from 0 to 3, the driving flag, the in-service flag (default 1), and the days off as an integer from 0 to 127, which is probably a weekday bitmask. t_leave has a date range and a kind from 0 to 2. tm_carcrew links a car to a staff member, and t_crew links a date, a car and a staff member, with optional start and end minutes from 0 to 1440. Staff and cars are referenced by their keys, and each new table gets a caption.

Some rules span two columns: a leave must not end before it starts, and a crew must end after it starts. Those messages probably come from the schema itself and still need a look. Migration needs care. In a file from the previous version, each existing customer row must come out with care 0, doctor 0 and an empty date, and the new tables must start empty. The server move also has to list the four new tables among the work tables and moved tables so that their rows are carried across. kSchemaVersion probably needs to go up.

Tests should pin down four things. Customer rows from version 5 must migrate unchanged except for the trailing |0|0| columns. The new tables must be empty after migration. Care level 8 and job 4 must be refused with the Japanese wording. An earlier server database must be brought up to the new schema, and office data must move across with the new rows included.